When a server's response has a Location or Set-Cookie value with a carriage return, line feed or NUL inside it, the client keeps that value and repeats it in later requests, where it can add or cut request lines. Values the caller sets, such as a cookie, a URL path or a copy destination, can do the same. Such responses should be refused with a clear error that leaves the earlier Location and cookie in place. No request should go out if any of its header lines holds one of these characters, so every request is sent whole.

Today `ReadResponseHeader` passes each SET-COOKIE: and LOCATION: line to `headerValue`. That takes the text from a fixed offset, strips the line end with `withoutLineEnd` and keeps at most 256 characters. It strips only the trailing line end, so a bare CR in the middle of the line or an embedded NUL stays in the stored `Location` or `SetCookie`. Those values are repeated in later requests, and such a character there splits or cuts a request line. `BuildHeader` assembles `HeaderList` from whatever strings it is given and never checks them.

I plan to replace `headerValue` with a helper, `repeatedValue`. It strips the line end, then looks for CR, LF or NUL in the whole remaining value and throws an `ESockError` naming the header: "Invalid response: line break or NUL in the Location header", or the same with Set-Cookie. The check runs on the whole value before it is cut to 256 characters. If I truncated first, a CR past that limit would go unnoticed. The response would be accepted even though it is malformed. I prefer refusing to silently removing the characters, because removal would change a redirect target or cookie in ways nobody asked for. Throwing before the assignment also means `Location` and the cookie keep their earlier values.

Caller-supplied values need a check of their own. Rather than guard each field separately, I add a final pass over every `HeaderList` entry at the end of `BuildHeader` that throws "Line break or NUL in a request header line". This covers the cookie, the request path from the URL, the `Copy` destination and anything added later. I expect `BuildHeader` runs before the connection opens, so a refused request never reaches the server. That still needs a look in `SendRequest`, and the test on accepted connections will confirm it.

Some edge cases need care. A value followed by several CRs and then the final LF, such as "\r\r\r\n", must still be accepted and truncated to 256 characters. That depends on `withoutLineEnd` removing all the trailing line-end characters, not just one. A Set-Cookie line that fails must abort the whole header read, even when a valid Location follows it. I also need to confirm that the error path leaves the connection closed, so that the next `Get` starts cleanly rather than reading leftovers from the refused response.

The test runs each malformed response through a scripted server. For each one it checks the exact error text, that `Connected` is false, that `Location` is still "/earlier" and that `HeaderInfo.Cookie` is still "kept=1". It then checks that the next request starts with "GET /second HTTP/1.0\r\n", carries "Cookie: kept=1" and ends with a blank line. A separate case covers the trailing-CR value: no error, and a stored Location of "/" followed by 255 "p". The request side covers a cookie containing CRLF, one containing NUL, a path with CR and a `Copy` destination with LF. Each must be refused, and the server must accept zero connections.